The doc comments on the shader constructor and on the program's link() say the thrown exceptions carry the compiler or linker log. Callers who rely on that text find no log in the message. The comments should state the exact messages that are thrown so callers know what to expect.

The constructor comment says a failed compile throws std::runtime_error "with the compiler's log appended". The link() comment says "linking of program failed" with the linker's log appended. The message text is probably built elsewhere as "compiling of shader failed : " followed by the constructor's first argument, and link() probably throws the bare "linking of program failed" with no log. I still need to confirm both against the implementation. I am choosing to make the documentation match what callers actually get. Adding the logs to the exceptions would change the messages callers already see, so that would be a separate task.

The first argument is the full path for the file types but the source text for the string types. That means the compile message can contain a whole shader source. I spell out that the message is built from that argument so this is not a surprise. The file_read_error wording stays as it is. A test should pin the exact message texts for a failed compile and a failed link. It should also check that no log text appears, so the comments cannot drift from the behaviour again.